When a file operation fails because the file is missing, the operator should hear "That path doesn't exist" only if a folder on the way is missing. Today this is decided by looking at the path again after the failure, which can disagree with what the failed call actually saw.

Today hostFailure takes the errno and the path. On ENOENT it calls isFolder(parentOf(path)) and returns PathNotFound when the parent is no folder. HostFileSystem's temporaryFailure does a similar after-the-fact check. Both look at the path by name, after the call has failed. By then the tree may have changed, or a link may lead somewhere else than where the call went. Since files are now reached through their folder, opened one step at a time, the step that failed already tells me the answer. ENOENT while finding the folder means a folder is missing. ENOENT at the file itself means the file is missing.

So I replace hostFailure with placeFailure(int err), which needs no path. It maps ENOENT to PathNotFound and hands every other errno to fileErrorForErrno. That lets me drop the QByteArray include here and the HostNames include in the source file. Callers of hostFailure still need a look, to pick the right function by the step that failed. The test no longer needs a temporary tree. It marks each case as on the way or not. It should pin down that ENOENT, ENOTDIR and ELOOP on the way all give "That path doesn't exist", that EACCES on the way still gives the bad-mode message, and that a missing file gives no box.